The pot's two ends, Pot Max and Pot Min, are special-cased in several places: the settings core, the editor's store path and ztcli's assignments each pair them up and check "greater than" in their own way. That duplication is fragile, and other rows cannot state such a rule. I want a row to be able to say it must stay above another row, with the same checking for the editor and ztcli. Separately, when the sidetone is at its highest frequency, the keyer reads it back as 4166 Hz, and that shown value is then refused. It should be accepted and stored unchanged.

Today the pot pair is hand-wired. `Store` sends both `Place::PotMin` and `Place::PotMax` through `StorePot`, and each end reads the other back with `ValueOf`. `PotRefusal` hard-codes "Pot Max must be greater than Pot Min" and the order of checks. `StoredRefusal` and `CheckImage` each special-case `kPotMax` again. The editor's `StoreRow` and ztcli's `AssignNumber`/`FinishPot` also carry their own pot branches. `EditorChecksAll` hard-codes the rule that the pot's minimum is left out of `kEditorChecks` and that `kPotMin`'s default is below `kPotMax`'s. The knowledge is real, but it is scattered.

I want the relation to live in the row. `max_wpm` will name `min_wpm` as the row it must be greater than, along with the message to give when it is not. The row type gains `typed()`, meaning a number that is not a selection. The shared edit path, which the header now points to as settings/edits.h, does the ordering: the "above" check first at the upper row's place in `kEditorChecks`, then the lower row's bounds, then the upper's own bounds. Once that path exists, `PotRefusal`, `StorePot`, `StoredRefusal` and `CheckImage` have no place in this file and go. Their callers in the editor and ztcli need to move onto the edit path. Other callers still need a look.

`Store` must then work one end at a time. Storing the maximum writes the range over whatever minimum is in the image now. Storing the minimum adjusts the range by the old minimum less the new one, so the maximum stays where it was, as the `Place` comment already promises. Because the maximum is always the minimum plus the range, the final image is right whichever end of a pair is stored first. This holds only if both values were checked beforehand. A minimum above the stored maximum would wrap the 8-bit range, so refusal has to come before any store. That is why the check order matters.

The compile-time checks move with the rows. `EditorChecksAll` now requires every typed number to appear in `kEditorChecks` exactly once, except a row that another must stay above. Any row with an `above` must join two typed numbers: the lower row must not itself have an `above`, the upper must have a `notAbove` message, and the upper's default must be greater. I look the lower row up by name rather than through `RowBelow`'s pointer. Under UBSan, GCC's null checks stop a member access through a pointer from being a constant expression. `RowIsWhole`'s refusal requirement becomes `!s.typed() || s.refusal[0]`, which is the same rule said through the new predicate.

For the sidetone, the keyer stores `kSidetoneDividend / Hz`. At 4000 Hz that is code 15, which reads back as 4166, above `max`, so `Accepted` refused a value the keyer itself produced. I accept exactly `kSidetoneDividend / (kSidetoneDividend / s.max)` for sidetone rows. Store then divides it back to 15, so the round trip holds. I do not widen `max`: that would let other frequencies past 4000 through.

Tests should pin down the following. 4166 Hz is accepted and stores code 15, while 4167 is still refused. Setting only the minimum keeps the maximum's value. Setting both ends, in either order, lands both. A maximum equal to or below the minimum is refused with the "greater than" message before the bounds messages. The editor and ztcli give the same refusals for the same input.